The desktop build opens a window of one fixed size that the player cannot resize or make full screen. On a big or high-DPI monitor the game stays small, and there is no way to fill the screen. The window should be resizable and able to switch to full screen and back with a key. The game's picture should fill the largest area that fits, centred with black bars, and be drawn sharply at the window's real pixels rather than upscaled. Nothing the game draws past its edges should show in the bars.

Today the desktop frame loop asks raylib only for FLAG_WINDOW_HIGHDPI and caps the loop at kTargetFps. The window keeps the game's size, and raylib's default projection spans the whole window. The play-field layout seems to be worked out from the screen size, so a larger window would only move things around instead of scaling the picture. I want the layout fixed at the game's own size, with that picture placed into whatever window the player has.

I could render into a texture at the game's size and stretch it to fit. That would blur the picture on any window larger than the game, which is what a player resizing up or going full screen wants. So I set rlViewport to the fitted rectangle from windowGameView and load an ortho projection spanning kWindowWidth by kWindowHeight. The game draws in its own coordinates at the window's full pixel resolution, and anything past its edges falls outside the projection and stays off the bars. Two details matter here. The viewport counts rows from the bottom, so I flip y against GetRenderHeight. The fitted rectangle probably needs to be in render pixels rather than screen units when high DPI is on. For full screen I use ToggleBorderlessWindowed, not a real mode switch, because raylib restores the window's size and position when leaving it. A minimum size of half the game's size keeps the window from collapsing to nothing.

Other pieces need the same change. The application has to call setUpWindow once, and followWindowKeys and placeGameView each frame. Controls needs fullScreenKeyPressed, and the layout must stop reading the screen size. Mouse input probably needs mapping through the same rectangle, which still needs a look. The layout tests should fix the screen size and vary the well's dimensions instead, checking that cells stay between 20 and 60.